The one-line helper in the anonymous namespace that computes a leg's travel time is used only once, inside the timing loop of VRP::compute_visit_times. It adds indirection for no gain. Fold it into the loop so the rule and its rationale read in place. Timing results must stay exactly the same.

Right now leg_time returns 0.0 when from equals to and otherwise calls vrp.travel(from, to). Its comment explains why: the depot-to-depot leg of an empty route is no trip, and the matrix diagonal value 2147483647 must not get into the clock. Its only caller is the loop in compute_visit_times, which already has the this pointer, so passing *this into a free function is just noise. I'll write the same conditional inline where t is computed, calling travel directly as a member. I'll move the comment next to it, because that guard is the one non-obvious thing in the loop. The serve helper stays as it is.

Behaviour must not change. Arrival is still truncated from the previous departure plus t, and travel_time still accumulates t. A test should check that an empty route, depot to depot, gives zero travel time and that normal legs are unchanged.